The control bar shows the wrong figures for the active chart cell. On first start, before any bars have arrived, the view count comes from the zoom track rather than from the cell's own settings. Later, each new bar of today raises the count in the active-chart notice. The bar should show the cell's configured total and view counts from the first notice onward.

In OnActiveChartForm the view count comes from bar.Track().Position whenever the chart bar has controls. The zoom track only holds the cell's view count once the chart has drawn bars, though. Before the first data arrive it holds something else, so a fresh start shows the wrong number. I'll read the track only when QuoteValue exists and has a nonzero Count(), and fall back to Prop().ViewCount() otherwise.

The count in the notice text is value->Count(), the length of the series. That is zero before data arrive and grows with each bar of today. I'll use Prop().MaxCount() instead, which is the number of bars the cell asks for. With the count now stable, Tdm9140::QuoteChange no longer needs the FActiveChart guard that skipped same-chart redraws, so it can pass every positive count to SetMaxCount. The fake chart's notices should carry the count given with ChangeCode. Tests should check that an entered count comes back through the redraw, and that a loaded layout's count such as 1200 shows. A real-library test should check that a first start with a 600/150 day cell shows those numbers before any bar arrives.